The error messages that `TArquivoTexto::LeValores` throws while reading a text grid file should call the path-stripping helper `SemPasta` through its `Formatos` namespace. The bare name no longer resolves now that the helper belongs to that namespace. The goal is for the file to build again, with the same messages as before.

`LeValores` parses tokens with `Numeros::LeToken`. When a value is not a number or exceeds `FLT_MAX`, it throws an `ETorveda`. It also throws one when fewer values than `n` are read. Both messages use an unqualified `SemPasta(arquivo)` to show only the file name. The helper is probably being grouped under `Formatos` alongside other format utilities, so the unqualified name no longer resolves here. I qualify both calls as `Formatos::SemPasta`, the same style the code already uses for `Numeros::LeToken`. I prefer this to a `using` declaration because it keeps the origin of the helper explicit and matches the existing convention.

The message text, the argument order and the 40-character truncation of the bad token stay the same. I still need to check that the header declaring `Formatos::SemPasta` is included, and to look for other unqualified callers in the project. A test should feed an invalid cell and a short file, then check that each message names the file without its folder.